The application shell hard-wires the renderer's drawScene as GLUT's display handler, so the shell depends on the render layer. The entry point should instead hand the viewer's frame to the shell. That lets the shell stay independent of rendering and be reused with a different frame.

Right now registerHandlers takes no arguments and installs drawScene with glutDisplayFunc, followed by onKey and onIdle. That is the only reason the shell includes render/scene.h. runViewer calls registerHandlers too, so both of them quietly bind the shell to one particular renderer. I could keep a default somewhere, or add a setter that stores the callback globally. Passing a plain function pointer through runViewer into registerHandlers is simpler. It matches what glutDisplayFunc already takes, and it keeps the registration order of display, keyboard, idle unchanged.

The shell implementation drops its scene include and forwards the pointer. main starts including render/scene.h itself and passes morph::drawScene. The header comments should say the display callback is the viewer's whole frame, including the buffer swap. openWindowForOwnFrames keeps its empty display handler. A null pointer would be a caller error, and I won't guard against it. Other callers of runViewer or registerHandlers, if any, still need a look. A test should confirm that main's frame is the one GLUT draws.